Loading console history from a path checks first that it is a regular file of acceptable size, then opens it. If the path is replaced by a pipe or device between those two steps, the open can still hang. History loading should never block on such a path.

Right now RConsole::LoadHistoryFrom stats the path and rejects anything that is not S_ISREG or is larger than kMaxHistoryFileSize. It then calls fopen(path, "rb") on the same name. The check describes whatever was at the path when stat ran, not the object fopen actually opens. If the name is swapped for a FIFO in between, fopen can block waiting for a writer, which is the exact case the comment says it wants to avoid. Repeating the stat before opening would not help, because the gap would still be there.

The check has to apply to the opened handle itself. I want a shared helper in core/RFile that opens a path without blocking, confirms on the descriptor that it is a regular file, and only then returns a FILE*. It returns null otherwise, so the existing `if (!file) return false` still covers it. A helper in core lets other loaders that do the same stat-then-fopen reuse it, and they probably deserve a look. I keep the earlier stat check as a cheap first filter. The new header include and the RFile implementation come with this. Tests should pin three things: a normal history file still loads, a FIFO at the path makes LoadHistoryFrom return false promptly instead of hanging, and a directory is rejected.